The PIN dialogs (change PIN, unblock PIN, login) each carry their own copy of the same logic. Each one decides whether a PIN contains characters that cannot reach the card, shows or hides the warning, and re-sets its text on a language change. The change and unblock dialogs also repeat the same length-and-match validation. The copies can drift apart, and the warning string is translated separately in every dialog. I want one shared behaviour for the warning and for the "old PIN plus new PIN typed twice" check, so all dialogs act and read the same.

Today ChangePINDialog::IsInputValid reads the current PIN, the new PIN and the repeat. It requires each to be at least m_nMinPINLength long and the repeat to equal the new PIN. It then requires the current and new PINs to pass tessaly::IsPinTextCarriable. UpdateState checks all three fields for carriability, then sets and shows or hides labelWarning with a tr() string. changeEvent re-sets that string after retranslateUi if the label is not hidden. UnblockPINDialog has the same logic with the SO PIN in place of the current PIN, and LoginDialog repeats the warning part for a single password field.

I am moving this next to IsPinTextCarriable in the tessaly namespace, where the Latin-1 rule already lives. One helper takes the label and a list of texts, decides whether all of them are carriable, sets or clears the text, toggles visibility and returns the result. A second helper re-sets the text only when the label is not hidden. A third does the pin/newPin/repeated check with a minimum length. The warning text then goes through QCoreApplication::translate under a shared "PinText" context instead of each dialog's tr(). Existing translations are filed under each dialog's context, so they probably need to be redone for the new context.

The validity rules must stay exactly as they are. Every field must meet the minimum, the new PIN must equal the repeat, and only the first two fields are checked for carriability, since the repeat matches the new PIN anyway. Tests should cover a PIN one character under the minimum, mismatched repeats, and a character above U+00FF. They should check that it is rejected in any field and that the warning appears. They should also check that after a language change the warning text is re-set only while the label is visible.